The bobbin and line edit windows each carry their own copy of the rule for taking a typed number into a cell. That rule keeps the value when a Single holds it, and otherwise keeps the text for the save to refuse. The copies can drift apart. One shared rule is wanted, so every number cell behaves the same.

Today `BobbinEditWindow::Text1_Change` and `LineEditWindow::Text1_Change` both do the same thing. They call `typedSingle` on the whole text. On success they store the float in the row's `v[c]` and clear `unheld[c]`. Otherwise they put the text into `unheld[c]`. Each copy also has its own comment explaining why ("1e4" of "1e40"). The only real difference between the windows is how the column index `c` is worked out, and the line window maps index 5 to `kWireNumber`.

I'll move the success-or-keep-text step into one helper next to `typedSingle`. It takes the text plus references to the value and the unheld string, and the comment moves to its declaration in the header. Both windows then keep only their column mapping and make a single call. I'm passing references instead of a row, so the bobbin and wire row types need nothing in common.

Behaviour must not change, and a test should pin that down. "1e4" sets the value and clears unheld. "1e40" leaves the value as it was and keeps the text. A later valid entry clears unheld again. The bobbin window's specId branch stays as it is. Other number-cell editors probably need a look for the same duplicated pattern.